When configuring an export session for the service, the settings are built from the video track's natural size and preferred transform, picked out by hand. The settings should come from the asset itself, with the player reporting the movie's natural size. This keeps the service path consistent with how export settings are meant to be derived.

Today configureForService fetches the asset's video tracks. If there is at least one, it copies the first track's preferredTransform into an optional. It then calls makeExportSettings with the first track's naturalSize (or an empty media::Size when there is no video), that optional transform, the range and BitRateDefaults. So the caller picks the transform out of the track itself. The header comment says the settings are sized by the movie's natural size, and it should also say that the player is what reports that size. I'll pass *session.asset() to makeExportSettings along with the player size and let it derive whatever else it needs from the asset. That saves this function from duplicating track inspection that makeExportSettings probably handles the same way for other callers.

The no-video case still has to produce an empty size, so the ternary stays. Dereferencing session.asset() assumes an asset is set, and the existing tracksWithMediaType call already assumes the same. Other callers of makeExportSettings with the old signature need a look.

Tests should pin down two things. With a rotated video track, the resulting videoSettings should match what the old transform-based call produced. With an audio-only asset, an empty size should be passed, and the file type should still be MPEG-4 with the time range taken from the settings.